When a device on the serial link misbehaves, there is no way to see what was actually exchanged over the wire. We cannot tell which commands went out, how many bytes were really written, what came back byte by byte, or where a reply stopped because of a timeout, a read failure, an over-long line or a bad echo. Users want to point the link at a file and get a transcript of the whole conversation, and turn that off again with an empty path. Without it, field problems can only be guessed at.

Today the link layer keeps one piece of diagnostic state, the `readTimeouts` counter. It is bumped in the `ReadByte` wrapper when the port reports `TimedOut`. `SendCommand` writes the command, drains, and reports success only if the full size was written. `ReadReply` throws away partial replies when the echo check fails or the line is `TooLong`. None of this leaves a trace. The wire traffic is gone once a function returns, so a failed exchange can't be reconstructed afterwards.

I want a file-scoped conversation logger next to `openPort`, hooked in at the narrow points where bytes actually cross. The `ReadByte` wrapper is the right place for incoming data, because every read goes through it. That includes the reads inside `DiscardRestOfLine`. A successful byte is recorded. A timeout still increments `readTimeouts`, and it also closes the pending received line marked as timed out. Any other result closes it marked as failed. On the send side I log the command along with the raw `written` value, even when it is negative or short, since the partial write is exactly what someone debugging needs to see. I am not logging inside `ReadReply`'s line assembly, because that would miss the bytes discarded afterwards. When `ReadReply` gives up on a bad echo or an over-long line, I flush the pending line so the discarded text still lands in the log rather than merging into the next reply. A new entry point takes a path. An empty path closes the log, and otherwise it opens the file and returns whether that worked, filling in the error text.

The logger class itself still has to be written, along with its header and declarations in `AdcLink.h`. Callers such as the command-line or config handling need wiring too. Tests should pin down a few things. A short write should be logged with its byte count. A timeout versus a failure should produce distinct line endings. Bytes from the rest of a rejected line should appear before the line is closed. Opening with an empty path should close the log cleanly and leave nothing further written.